Replacing a file atomically does not behave as expected when a symbolic link sits at the given path. Today the write goes through the link, so the file the link names gets changed. A dangling link even causes a new file to be created wherever it points. That file may be somewhere the caller never named. Instead, a link at the path should itself be replaced by the new regular file, and whatever it named should stay as it was. Plain files should still keep their permissions, and read-only files should still be refused.

Right now `ReplaceFileAtomically` passes the path through `LinkTarget`. That helper follows symbolic links for up to 40 hops, also when the last one is dangling. The function then takes `fs::status` of the result and treats the file as existing whenever `fs::exists` says so. As a result, the temporary file is renamed over the link's final target. For a dangling link, the function creates the missing file. The header comment and the test both promise this: the link stays a link, and the file it names gets the new bytes.

I want the named path to be the only thing touched. So I am dropping `LinkTarget` altogether and using the path as given, with `fs::symlink_status` instead of `fs::status`. I am also narrowing `exists` to `fs::is_regular_file`. The existing rename then puts the new file in the link's place. I could keep following links and add conditions on where they may lead, but any of those rules still writes somewhere other than the path the caller passed. Replacing the link is simpler and easier to predict.

There are edge cases. A link no longer counts as an existing file, so the read-only refusal and the kept permissions apply only to regular files. A link to a read-only file is therefore replaced rather than refused. The permissions given to the new file in that case depend on the later code that reads `exists` and `old`, which I still need to check. The same goes for a directory at the path. The header comment has to describe the new behaviour.

The test should pin down several things. A plain file keeps its owner read/write permissions. Writing via the link leaves a regular file, not a link, holding the new bytes, and the original file is unchanged. A read-only file is still refused. A dangling link's target is never created.